The back-office hub form builds its layout imperatively in its constructor. It sets the caption, MDI-child flag and size, then loops over a tuple table that sets each button's style, picture and position, with a special case giving the Back button a narrower width. Other forms are moving to a declarative description of their layout. This screen should follow the same pattern so its look can be read and checked as data in one place. Its appearance and button behaviour must stay exactly as they are now.

Today frmBOffice's constructor calls setCaption(""), setMdiChild(true), setWidth(7200) and setHeight(4800). It then walks a list of tuples pairing each button with a caption and a left/top position. For each button it sets Style 1 and a picture designed from the caption, and moves it. The width comes from an inline conditional: 1635 for cmdClose and 2880 for everything else, with height 1005 throughout. That conditional is the awkward part. The layout is half in the table and half in the loop body, and the form looks different from the sibling screens, which now describe themselves as data and hand that to ui::applyDesign.

I'll replace the constructor body with a namespace-scope kDesign. It holds the form-level properties (Caption, MDIChild, Width, Height) and one entry per control: its name, a full left/top/width/height rectangle, and Style plus a Picture built with ui::picture(caption). Giving each control an explicit rectangle removes the cmdClose special case, and the widths become visible per entry. The event wiring with onClick stays in the constructor as it is. I'll keep the comment that the buttons' pictures carry their labels. I'll also drop the <tuple> include and add platform/ui/design.h.

The main risk is that controls are now looked up by name string. A typo in "cmdCustmr" or "cmdMenuSettin" would no longer be a compile error, so I need to confirm how applyDesign reacts to an unknown name. The values should also be copied exactly: positions 480/3840 across, 480/1800 down, and cmdClose at 2760,3360. A test should build frmBOffice and check the form's caption, MDI-child flag and size. For each button it should check the style, the picture and the rectangle, especially cmdClose's 1635 width against the others' 2880. It should also check that clicks still route to their handlers.